When a data or time limit is reached, the 80 % limit warning panel can stay open. It sits under the reached-limit prompt, in the same place over the window, and is found again after the disconnect. Any open warning should go away once the limit is reached or a limit disconnect starts.

Today actOnReachedLimit clears autoDisconnectFlag and then either asks with askDisconnect (action 0) or says so and disconnects. limitDisconnect checks connectStatus_, counts the request in limitDisconnectRequests_, sets manual disconnect and disconnects. Neither path closes the 80 % warning. If that warning was shown earlier in the same connection and is still open, it stays under the reached-limit prompt, since both stand over the window in the same place. The user then finds a stale "you are near the limit" notice after the connection is already gone. The fix is to call closeLimitWarningPanel(nullptr) at the top of actOnReachedLimit, before branching on the action, and in limitDisconnect after the connected check, before disconnecting.

I use the existing close helper rather than hiding the panel directly. That way any bookkeeping it does stays consistent. I should confirm that it tolerates a null argument and is harmless when no warning is open, since both paths will often run with nothing to close. Calling it in both places covers the case where limitDisconnect is reached without going through actOnReachedLimit. I still need to check whether that can happen.

A test should pin down two things. First, with the warning open, reaching the limit for either action leaves no warning panel visible. Second, limitDisconnect while connected also closes it, and it does nothing when no warning exists.